Stored single-line texts that someone has hand-edited, or that come from another tool, can hold raw non-ASCII letters beside the %-escapes. Today decoding them mangles those letters into question marks or garbage. Decoding should keep raw letters intact, whether Latin-1, beyond Latin-1 or outside the BMP, and still decode the escapes.

UrlDecodeString currently turns the QString into bytes with toLatin1 before UrlDecode and then reads the result as UTF-8. That works for what UrlEncodeString writes, which is pure ASCII. A raw letter is different. "é" becomes the single byte 0xE9, which is not valid UTF-8 on its own, so fromUtf8 replaces it. Anything beyond Latin-1, such as Ω, 日 or an emoji, cannot be converted by toLatin1 at all and is lost before decoding even starts. The fix is to convert with toUtf8 instead. ASCII bytes come out the same either way, so escaped text decodes exactly as before. Raw letters become their own UTF-8 byte sequences, which UrlDecode passes through untouched and fromUtf8 reassembles.

I probably need to check that UrlDecode really leaves bytes of 0x80 and above alone. The header comment should also say that decoding now reads the text as UTF-8. Tests should pin down a Latin-1 letter, letters beyond Latin-1, a character outside the BMP, and raw letters mixed with %C3%A9 escapes and "+" for a space. The existing every-byte round trip should stay green.